The written-file tests check only two outputs against independent readers and the strict xls-check: the raw empty-workbook template, and a one-sheet workbook built by copying the template's records. Neither goes through the engine's own load, edit and save path. A workbook the engine saves after an edit, such as adding sheets, is never opened by an outside reader, so a multi-sheet file that Excel or other tools reject could ship unnoticed. I want a workbook that the engine has loaded, given additional blank sheets and saved to be held to the same clean-read and strict-check bar as the existing cases.

Today `WrittenFiles` is parameterised over "template" and "one_sheet_workbook". `Write()` picks the bytes by name. "template" writes `EmptyWorkbookBytes()` unchanged. Every other name falls through to `OneSheetWorkbook()`, which copies the template's other streams and writes the template's records through them. Both parameterised tests, the independent-reader one and `PassTheFullXlsCheck`, go through `Write()`. The gap is that none of these files reflects engine state. No parameter loads the workbook into the engine's model, changes it and serialises it back, and that path is where sheet records, offsets and stream layout are produced for real.

I'll add a third case, "three_sheets". It loads the template through the engine, inserts two blank sheets after the existing one, and saves. For the load and save steps I'd rather use shared test helpers, `testing_support::LoadTemplateWorkbook` and `testing_support::SaveDocument`, than rebuild that plumbing in this file. That means including "support/workbook_streams.h". Those helpers still need a check that they exist with those signatures, and that the test target links the engine and the support code. The sheet insert is `InsertSheets(-1, 1, 2)`. I'm reading the -1 as "append at the end" and the 2 as the count, but I need to confirm the argument meanings against the engine API. The file name says three sheets, so the call must really leave three.

The branch goes into `Write()` as an explicit `else if` ahead of the fallback, because the fallback's catch-all default would otherwise hand any unknown name the one-sheet bytes. Adding the value to `INSTANTIATE_TEST_SUITE_P` means both existing tests run against the new file with no new test bodies. The strict-check skip logic already covers a missing tool and exit code 3. I won't add a size assertion for the new file like `OneSheetWorkbookIs14336Bytes`, since its size depends on engine output that may legitimately change.

While I'm in this file I'll also wrap the long lines and fix the `protected:` indentation to the house style. That is cosmetic and changes no behaviour. What the tests should pin down is that the engine-saved three-sheet file opens cleanly in the independent readers and passes `--strict` with exit code 0, which is exactly what the new parameter exercises.